Output file naming is duplicated today. The resume step builds its own "Result" path from the output directory to find frames already written. The renderer decides separately where and how views are saved, and the benchmark child does the same again. These can drift apart, so resume could look for files under names the writer never uses. I want one place that owns the on-disk layout of the per-frame view images, used by the driver, by resume and by the benchmark.

Right now `run` passes `resumeFrames` a string it builds by joining `line.outputDir` with "Result", plus the view count N. The saving happens elsewhere, in `renderer.saveViews(viewGrid, k, line.outputDir)`. So the rule for where views land is split: the renderer knows how it writes, and the driver guesses the prefix that resume should scan. The benchmark child calls `saveViews` with `args.at("--out")` as well. I'd rather have a small io-layer object, built once from the output directory and N, that both writes a frame's views and is what `resumeFrames` takes. That keeps naming and lookup in agreement by construction. Moving `saveViews` out of the renderer also keeps file output out of the rendering code, and the driver no longer needs `<filesystem>`.

I build it after `checkViewGeometry`, so a bad geometry still fails before any file is touched. It goes before the resume branch, because resume needs it. `resumeFrames` has to change its signature to accept the object. The benchmark child builds its own with `kViews`. `saveViews` probably becomes dead and needs a look. A test should check that a frame written through the object is then recognised as complete when resuming, and that temporary files are still counted and removed.